Writing a shared copy of a poster reports its outcome in a home-made pair: a success flag plus a message. That message means "what was written" on success and "why it failed" otherwise. Callers have to remember which one they are holding. The rest of the code is moving to the project's Result type for the same job: catalogue refresh, and making the shared copy itself. Sharing a poster should report success or failure the same way. The messages the user sees, and when each one appears, should stay as they are.

Today WriteSharedPoster returns a ShareResult, which is a bool and a QString. Each early exit builds {false, message}. The exits are a target that does not end in .package, a target inside the posters folder, a failed read of the poster file, a shared copy that cannot be made, and a failed atomic write. The happy path returns {true, message} naming the file and the GUID. MakeSharedCopy also returns a SharedCopy whose error string has to be checked for emptiness before bytes and guid mean anything. That is the same ambiguity again, one level down. MakeSharedCopy is becoming a Result<SharedCopy>, so this function has to change anyway to read its error through error() and its fields through ->.

I'll make the return type Result<QString>. Every failure branch returns Failure{...} carrying the exact translated text it builds now. The success branch returns the translated QString directly and lets it convert to the value side. The read and write errors already come as Result, so they just pass on as Failure{read.error()} and Failure{written.error()}. I could keep ShareResult and only adapt to the new MakeSharedCopy, but then this one function would stay the odd one out. Its callers would keep testing a bool field while the catalogue refresh code next to it tests a Result. One shape everywhere is the point. The translation contexts and source strings stay the same, so existing translations still match.

Order matters as before. The extension check comes first, then the posters-folder check, and that check still applies only when downloadFolder is non-empty and compares case-insensitively on the cleaned absolute path. Then come the read, the copy and the write. Nothing is written unless the copy succeeded. The "%1 cannot be shared: %2" wrapping still takes the file name of posterPath and the copy's own error text.

Every caller of WriteSharedPoster needs a look, probably the UI's save-shared-copy action and a posterctl command. They should branch on the Result and show error() or the value. ShareResult may then have no users left and can go from its header. Tests should pin each failure branch to Failure with the same text as before. They should also check that the success value names the native target path and the GUID from Hex8, and that no file appears when MakeSharedCopy fails.